The talk command-line sources and tests do not match the project's formatting style. Hand-aligned initializer lists, long one-line lambdas and overlong wrapped calls are the clearest cases. Reformat them so a clang-format run leaves them unchanged and style checks stop flagging them. Behaviour must not change.

In parseTalkOptions, the `valued` list of option names that take a value is packed two per line, with hand-added padding between columns. A formatter would not produce that layout, so every format check flags it. The same kind of drift shows up in the other talk files. There is a one-line `usage` lambda in TalkClient::handleCommand, a long chained `fail(...)` in readTalkWav, misaligned pairs in the test's `baseArgs`, and inline lambdas and braces in the wave facade tests. I want the formatter's output itself, not a layout I keep by hand, so that later edits don't reintroduce churn. For `valued`, that means one entry per line, aligned under the opening brace.

The work is whitespace and line breaks only. Every option name must stay, spelled the same and in the same order, ending with "reconnect-delay-ms", so the parser accepts exactly what it did before. There is no new behaviour to test. The existing talk CLI and wave facade tests should pass without edits, and running the formatter again afterwards should leave every file unchanged.